A table side has its own inline copy of the logic for the 32-bit word that a real cell holds. It returns the loaded bits when the cell is still original. Otherwise it returns whatever the cell's text would save as. Other exchange code needs the same answer, so this copy can drift away from it. The side should get that word from the shared cell-value reading, so that every place agrees on the single a cell holds.

Today `Side::singleBits` decides the answer itself. If `original(r, c)` holds, it reads `t->u32At(t->fieldOffset(r, c - 2))` from the loaded table. Otherwise it runs `checkStorable(FieldKind::Real, text, &word)` and returns `word`, which starts at zero, so text that won't store comes back as 0. Other exchange code (export, import, probably the xlsx path) also has to answer "what word does this cell hold", and `exchange/cell_values.h` is meant to be the one place that owns it. I'll give `Side` a `CellValues values` member, built from the same `ref.state` and `ref.sheet` as `ids`. `singleBits` then becomes `values.word(r, c, &text).value_or(0)`.

Passing `&text` lets the helper reuse the text the caller already read instead of fetching the cell again. `value_or(0)` keeps the old fallback of 0 when there is no word. Whether `CellValues` makes the same original-versus-edited choice as `original(r, c)` needs a look, especially for rows past the loaded count and when `t` is null. The member need not be declared after `state` and `sheet`, even though members initialise in declaration order, because it is built from `ref.state` and `ref.sheet` rather than from those members. A test should check that an untouched real cell keeps its exact loaded bits (NaN payloads, -0). It should also check that an edited cell yields the word its text saves as, and that text that won't store still gives 0.